The test helpers track and report whether their pieces came up, and almost nothing uses that. The fake status-notifier watcher records whether it registered on the bus. It should simply serve while it lives, so the shared test support stays small and easy to read.

Today TestWatcher's constructor registers its object at /StatusNotifierWatcher and then claims the org.kde.StatusNotifierWatcher service. It stores the combined result in serving_ and exposes it through serving(). Because the two calls are joined with &&, a failed object registration means the service is never requested. The rest of the test support is being cut back the same way: Daemon drops unavailable() for a bare public line, and tests check for missing tools themselves. The watcher's flag is the same kind of bookkeeping. I drop serving() and serving_ and call both registrations one after the other, whatever the first returns.

A registration failure is then no longer reported by the watcher itself. A test should still notice it, because items() stays empty when nothing reaches RegisterStatusNotifierItem. The destructor already unregisters the service and the object, so it stays as it is. Any callers of serving() still need a look and must be updated. The test that matters should pin down that an item registered through the watcher shows up in items().